When an export goes to a pipe or device whose reader stops reading, the write blocks forever, and cancelling the render cannot end it. The write should still finish normally when the reader keeps up, but it should give up promptly once cancel is asked for, and report the failure.

In AtomicFileWriter::Open, when the target is a pipe or device, fd_ is opened and then O_NONBLOCK is cleared, so WriteAll's ::write blocks inside the kernel. The loop only retries on EINTR and fails on anything else. A reader that never drains the pipe therefore pins the export thread, and no flag the caller holds can reach it. The streaming SndfileSink now takes a cancel pointer and passes it down through SetCancel, so the writer needs a point where it can look at that flag. I considered a blocking write with a signal or alarm to break it out, but that is fragile across threads.

My plan is to leave the descriptor non-blocking. When write returns EAGAIN or EWOULDBLOCK, I check cancel_. If it is set, I Fail(ECANCELED) and return. Otherwise I poll for POLLOUT with a 100 ms timeout and loop, which keeps the wait within the tenth of a second the header promises. A null cancel_ means the writer just keeps waiting, as it did before. EINTR still retries, and a partial write should still advance as before. A test should fill a pipe that nobody reads, set the flag, and check that the write fails with ECANCELED soon after. A second test should confirm that a pipe which is drained slowly still receives every byte.